A chart with thousands of nested #IF blocks crashes the parser with a stack overflow, both when it is evaluated and when its block tree is freed. Deep nesting should end the parse with a clear description error, and evaluating or destroying a deep tree should never exhaust the stack.

Today Block::EvaluateBy loops over its statements and calls EvaluateBy on each child. IfBlock::EvaluateBy decides whether to enter and then calls Block::EvaluateBy, so each level of nesting adds stack frames. Destruction is recursive too. The block's vector of shared_ptr frees children, which free their own children, one level at a time. With no limit in BuildHeader, a file of many #IF lines builds a tree as deep as the input.

I'll do three things. First, BuildHeader counts the open blocks up the parent chain and, at MaximumIfNesting (512), reports an ImmediatelyAbort description error on the #IF line and throws AbortController. This has to apply even when abort_error_level is 0. Second, I'll split the entry decision into a virtual Enters. Block::EvaluateBy can then walk the tree with its own stack of frames, so IfBlock no longer overrides EvaluateBy. Third, a user-written destructor moves the children into a pending list and flattens it. It only takes apart blocks whose use_count is 1, so a block still shared with an error keeps its contents. Declaring the destructor deprecates the implicit copy operations, so I'll default them back. Tests should cover exactly 512 levels passing, 513 aborting at the right line, and a hand-built tree of 300000 levels that is evaluated and destroyed without a crash.